When a bound pad is unplugged, its joystick id soon answers again, often as a different device. The object then treats that pad as its own, recovers onto it and takes on its vendor and product ids. A pad whose ids are known should be recovered only when the same pad returns. A stranger's pad should not take it over.

Today ProbePad recovers as soon as FetchJoystick answers at the object's padId. It passes whatever ids it could read to RecoverPad. A foreign pad at the freed id is therefore adopted, and its ids overwrite the object's. The existing recovery test depends on exactly that: it sets pad.vid to 0x1234 and expects the object's vid to become 0x1234. The fix is that when PadIdsKnown holds, recovery requires the ids to be read and to match vid and pid. If they don't match, or can't be read, the probe falls through to the searchWait countdown as if the pad had not answered. If the ids are not known, it recovers as before, since there is nothing to check against.

The vendor/product check is already spelled out in BindPad and SearchPad, so I'm putting it in one IsOwnPad helper that also requires PadIdsKnown. One effect needs care: SearchPad previously matched any pad whose raw ids equalled the object's, including 0/0. With the helper it matches nothing when the ids are unknown. That is probably right, but I should confirm it. The recovery test should keep the pad's original vid and expect 0x045E. A new case should show that a pad returning with other ids leaves padError set.